When a port will not take the requested line settings, the reason is stored as a fixed English sentence such as "baud rate 14400 asked, port has 9600". That sentence cannot be translated, so the message stays in English even when the interface is set to another language. The reason should be kept as structured facts: which setting, what went wrong, who holds it, and the asked and actual values. Every message can then be worded in the user's language. Code that builds sample open errors must keep compiling cleanly.

`SampleErrors` builds each sample `dtu::OpenError` by brace initialization. Each one lists the seven current fields in order: the kind, the path, a group name, a flag, the holder pid, the holder program name, and the system text. Open errors are gaining one more member at the end, `line`, which describes a line-settings problem in structured form and replaces the free text in `systemText` for that kind. Aggregate initialization that leaves out a trailing member still value-initializes it. However, a warning such as missing-field-initializers would probably fire on every one of these lines, and I expect warnings are treated strictly in this build. So I add an explicit `{}` for the new member on each sample instead of letting it fall through silently.

I could switch to designated initializers or to setting named fields one by one, as the test that sets `line.line` does. But the positional form is how this list is already written, and adding one value keeps each sample readable on a line or two. None of these samples is a `LineSettings` failure, so an empty line problem is the correct value everywhere here. The longer `permission` and `other` entries now run past the line width and need wrapping. Apart from that, the samples keep their field values, so whatever is rendered from them should look as before. I should check that those renders really are unchanged and that the file builds without new warnings.